A quote can arrive after the main window has closed, because it is shown whenever its reply comes back. Showing it then writes into a message box that no longer exists. It should be dropped quietly once the window is gone, and shown normally while the window is open.

Today set_message_text turns the text pointer into a 64-bit value and calls forms::write_unit_property for kMessageBoxId on kMainWindowId straight away, on whatever thread the reply is delivered on. The quote comes back asynchronously, so the reply can land after the main window and its message box are torn down. The write then targets a control that no longer exists. The append path just above already goes through ui::WindowSystem::the().call_on_window_thread and builds rt::ArgRecord args for a core command, so I am following that pattern.

Inside a call on the window thread, I ask forms::lib::component_exists about control(kMessageBoxId) and write the property only if the result is nonzero. The check and the write have to happen in the same window-thread call. Checking on the caller's thread first would leave a gap in which the window could close between the check and the write. Capturing by reference is probably fine only if call_on_window_thread runs the lambda synchronously; that needs a look. A null text still becomes "". A test should close the window, deliver a quote, and expect no write and no failure. With the window open, it should expect the text to appear.